The Options tab of Zanthe's configuration dialog shows two links whose captions are raw web addresses, and those addresses are made up, so neither leads anywhere useful. The first link should open the proof gallery that is installed beside the saver, and the second a real introduction to string diagrams on the web. Both should have readable captions. When the gallery is not installed, for example with a bare copy of Zanthe.scr, its link should appear greyed and ignore clicks rather than fail.

Today Label7 and Label8 take their captions from kProjectSite and kDiagramsSite, and Label7Click opens whatever the clicked label's Caption() says. That only works while the caption is the address. Once the captions become plain words ("The proof gallery", "String diagrams on Wikipedia"), the click handler needs its own mapping from label to target. So I am adding LinkTarget, which returns the gallery page for Label7, the diagrams address for Label8, and the empty text for anything else, including a null sender. Label7Click opens nothing when the target is empty.

The gallery's location depends on where the saver is installed, so it cannot be a constant. GalleryPage takes the program's path from GetModuleFileNameA and cuts it back to the last backslash. It then appends the kGalleryFolder name and index.html. It returns the empty text if the module path fails or fills the buffer, if the file is missing, or if that path is a directory. Describe disables Label7 when GalleryPage() is empty. Because the click evaluates the target again, a folder removed after the dialog opens also leads to nothing being opened. I keep kGalleryFolder in the header so tests can build the same path.

The test should patch ShellExecuteExA to record what it is asked to open, instead of opening it. Without the folder, it checks that Label7's window is disabled, that LinkTarget gives empty text and that a click opens nothing. With the folder and page in place, real mouse clicks on both labels should record the gallery page (compared case-insensitively) and then the web address.